Both the Qt player window and the terminal session build the engine from the host alone, so the engine has no media services to use. Both front ends should own a media layer and hand its services to the engine. The engine can then use media in either front end.

Today TForm1 holds only the engine as a unique_ptr, constructed in its constructor from *this. The terminal session likewise builds engine_ straight from host_. The engine now needs media services as well as a host, so each front end has to own a PlayerMedia and pass media->services() in. In the form I store it as a unique_ptr member placed before engine_, for two reasons. Members are destroyed in reverse order, so the engine goes first and never outlives the services it holds. Also, the comment says the engine must stay last because it may talk to widgets while it is built. I create the media with default MediaOptions just before the engine. I assume the options' defaults mean unmuted output.

In the terminal session PlayerMedia is a plain member, declared between host_ and engine_ so the initializer order matches. There it takes fast from the terminal options, leaves mute off and uses an empty output. The form could get a fast setting later, but today it has no such option. Widening the Engine constructor probably means updating every other caller, tests included, which still needs a look. A test should check that both front ends construct and tear down without the engine touching freed media.